When the timeline opens a backup's changes sheet, its model opens the default diff cache and builds an engine over a fresh system backup tool. It ignores the cache location and tool that the application configured, and which the compare screen and the background comparing use. It also compares with options written out locally instead of the ones those comparisons use. As a result, work done ahead of time may not be found, and the sheet can redo comparisons or read from a different cache. The sheet should share the application's cache, tool and comparison options so that earlier comparisons count as cache hits.

Today a BackupChangesModel made without an engine and store does its first load by opening a BackupStore at KestrixDatabase::defaultURL() inside the job. Once that job finishes, it builds a DiffEngine over a default-constructed TMUtilRunner. The timeline constructs the model with only the pool, so any configured comparisonCache in Sources and the application's runner are ignored. findBackup also passes CompareOptions::fast(depth) directly. The cache key depends on those options, including the depth. Probably the reason backfilled pairs miss is that whatever compares backups ahead of time has no shared definition to agree with.

I'll add a constructor that takes the cache location and a TMUtilRunner and stores them in new members. It delegates to the existing constructor with null engine and store. The existing constructor defaults cacheLocation_ to defaultURL(), so older callers, including tests that inject their own engine and store, behave as before. The load lambda captures the location by value, because it runs on the pool and must not touch `this`. The engine is built from tool_ on the main-thread continuation. For options, I'll add BackupChanges::options(depth) and an openingDepth constant of 4 next to nearest(), and route findBackup, the sheet's startLoadIfAllowed and the screenshot harness through them. That keeps a single definition instead of scattered literal 4s. Sources gains comparisonCacheLocation() so that DiffModel and the timeline resolve the location the same way.

A default-constructed TMUtilRunner member has to be acceptable for the old constructor. Probably it is, since the old code built one inline. The test should backfill adjacent pairs with BackupChanges::options() and then check that nearest() for each later backup runs no more comparisons. It should also pin down the cache keys for depth 4 and for no limit, so that a change to the options definition shows up.